Several source files, including this pool test file, do not follow a consistent formatting style. Some lines run well past the column limit the rest of the code respects. Some single-line if/else bodies sit next to multi-line ones, and the wrapping of long calls and lambdas differs from file to file. The wanted outcome is code that matches the project's formatter output everywhere, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file has three spots that do not match the formatter. The SavedEnv destructor puts its setenv/unsetenv branches on the same lines as if and else. The ordered_filter_map call in FilterMapConcatenatesInIndexOrder breaks after the opening parenthesis, which indents the lambda body an extra level. In ManyWorkersAndBackToBackJobs, the ordered_map line is longer than the column limit. The other files have the same kinds of problems: over-long printf calls, over-long conditions, trailing comments aligned with extra spaces, and argument lists wrapped by hand. So I am running the formatter across the tree rather than fixing lines one at a time by hand. Fixing by hand would drift again and would leave the next real change mixed with formatting noise.

Only whitespace and line breaks change. No token is added, removed or reordered. The checks to look at are the lambda reflow and the if/else split: braces and control flow must stay exactly as they are, especially the setenv/unsetenv branches in the destructor. No new test is needed. The existing pool tests must build and pass unchanged, because they check the same index order, filter results and back-to-back job behaviour as before. A formatting check in CI would probably stop this drift from coming back, but that still needs a look.